The probe tests write their captured output to files named only after the situation, in the current working directory. They leave files in whatever directory the tests run from. Two concurrent runs of the suite can also overwrite each other's files. Each run's capture files should be private and kept out of the working tree.

Right now run_probe builds its redirect targets as "probe-" plus the situation plus ".out" or ".err". These are relative paths, so they land in the current directory. The comment already says each situation gets its own files because tests run in parallel. That only separates situations within one process. A second invocation of the same test binary, for example two builds or a sharded run, would share those names and could read back another process's output.

I'll build a stem from ::testing::TempDir(), which probably ends in a separator already, then add the process id from getpid() and the situation. That needs unistd.h. Naming by pid is simpler than mkstemp, because the shell command needs a fixed path for both redirects. The 2>&- case, where stderr is closed, still skips the .err file. A test should show that two runs with the same situation never share capture paths.